While the recording setup window is open, the main window's meter poll is stopped, so the live reading stops updating for as long as the setup window stays up, and a running recording probably loses samples. The poll should keep running while the setup window is open.

Right now the RecordingSetupWindow constructor emplaces `m_pollHold` from `m_session` just before `build()`. `onClosing` resets it, with the comment that the main window's poll runs again. The header comment says the same: the poll stays stopped while the window is open. So the whole time the user spends in this modal window, nothing reaches the main window from the meter. A hold that lasts for the window's whole open time is too blunt. I am dropping it and the `std::optional` member from the header. The `dialogOpen` flag in the session state then marks that an exchange is running. `onClosing` already calls `setDialogOpen(false)`, so presumably the flag is set to true when the window opens. I need to confirm that.

Other code has to respect the flag instead of relying on the poll being stopped. The List command will refuse to open while `dialogOpen` is set, because the list reads the meter's preset. Any other path that reads from the meter during the window's lifetime still needs a look. Tests should check three things. With the setup window open, the poll keeps running. The List command does nothing while `dialogOpen` is true. Closing the window clears the flag and stops `m_timer`.